The free-SQL memory test only bounds the server by its resident size from /proc. That number mixes in the allocator and, under AddressSanitizer, the sanitizer's 256 MB quarantine, so it says little about the limits the server actually enforces. The test should check those limits directly. Across the run of refused statements, SQLite's memory must rise close to the per-call bound but never far past it, and nothing extra may stay held afterwards. The free-SQL answers' budget must never be overdrawn. The resident-size checks should stay, but only where they mean something.

Today the test warms the connection with one small count, clears the server's peak resident size through clear_refs, and runs the heavy refused statements. It then reads resident and peak resident kB. The peak check (under 400 MB of growth) always runs. The "after" check (under 96 MB) is skipped under AddressSanitizer because freed memory sits in quarantine. Neither check looks at what the server itself bounds, which is SQLite's heap per call and the budget for encoded answers. A pass proves only that the process did not balloon. A fail under the sanitizer may just be quarantine, and the peak check probably suffers from that too.

I want the server to report its own marks. I'll add a test hook, TestMemoryPeaks, with shape "IIII", registered next to TestLastScope and handled in callMain. It returns sqliteHeapInUse, restartSqliteHeapPeak, answerMemoryInUse and restartAnswerMemoryPeak. These count all connections together, and each ask restarts the high-water marks from what is in use at that moment. On the test side, a small MemoryMarks struct (fields default to -1) and a memoryMarks helper wrap the call. I also include store/FreeSqlPolicy.h so I can compare against the real constants instead of repeating numbers.

Order matters. I take the start marks right after the warm-up query, so the connection's own memory is already there. Since asking restarts the peaks, end.sqlitePeak then covers only the loop of refused statements. A first check that start.sqliteNow > 0 and start.answersNow >= 0 shows the hook really answers. The end marks come after the loop and before the /proc read.

The SQLite check has two sides. The growth, end.sqlitePeak minus start.sqliteNow, must exceed kFreeSqlHeapBytes / 2. The refused wide row should drive SQLite memory up to the bound, and this shows the mark counts the call at all rather than passing trivially at zero. The growth must also be at most kFreeSqlHeapBytes plus 16 MB, leaving room for what a statement holds before its limit is set. Separately, end.sqliteNow minus start.sqliteNow must be under 16 MB, so nothing stays held after the refusals. For the answers, end.answersPeak minus start.answersNow must not exceed FreeSqlGuard::kFreeSqlValueBytes, since no refused row should reach that budget. Each failure message gives the MB figure, and the qInfo line prints the SQLite and answer marks next to the resident figures.

Because the marks are process-wide, another connection doing work during the loop would show up in them. That probably needs a look at what else this test case keeps busy, but the margins should absorb a bound connection that sits idle. Under AddressSanitizer the resident size measures the sanitizer, so I move the peak check inside the same `#if !defined(__SANITIZE_ADDRESS__)` block as the after check. The new marks then carry the sanitized builds, and the comment explains what the remaining resident margins cover: 128 MB of SQLite memory per call plus the encoding of one refused row.

Still to confirm: that restartSqliteHeapPeak returns the peak since the last restart and not the new baseline, since the lower bound depends on that. Also that the closing 1,000,000-character printf query still passes once the marks are read.